The project window's Inspector, opened from the View menu, has no tests covering how it behaves against a live MIDI setup. It should show the current connection's settings without sending any MIDI. With no connection selected it should grey everything out. Volume, bank and output edits should send exactly the right messages, and a note held while the output changes must still be released. The MIDI monitor list should stay bounded, drop traffic from ports it cannot name, and show what really leaves a connection. These behaviours matter on stage, where a stray or missing message is audible.

The form tests already build a show through the project form and drive the virtual MIDI backend, whose TakeSent hands back the words sent on a port. Nothing there exercises the inspector window, though. I want a fixture derived from ProjectFormTest. It opens a one-part show, selects and opens MIDI output 1, points connection 0 at output port 0 channel 0, and triggers the ViewInspector action. It then drains anything sent during setup so each test starts clean. Small helpers find named child widgets (edtTranspose, knbVolume, cmbOut and so on) and build a control-change word, so the expectations stay readable.

The first thing to pin down is that displaying is passive. After I set Transpose, Volume and Program on the connection and call ShowCurrent, the widgets should reflect them. The program spin box shows one more than the stored value, and the output combo reads "Output 1". No MIDI should go out. Edits are not pushed on every keystroke: a range change reaches the connection only when the main form's UI timer runs, so the test calls UITimerTimer before checking RangeHi. With CurrentConnection at -1, the controls and both group boxes must be disabled, and the window and monitor list take the dark grey 0x40 palette. Going back to connection 0 restores the enabled state and the 0x1D2136 background.

The second test covers messages that are sent on purpose. Turning the volume knob to 100 must send a single controller 7 with value 100. It must also update the connection and the level of the first MIDI strip in CurrentStrips, since the mixer strip is meant to follow. A repeated OnChange with the same value must send nothing. With the connection disabled, a volume change must also be silent. For the bank, I turn off all-notes-off-on-change so only the bank path is in play, then enable bank high and set it to 5. Exactly two words should follow: controller 0 value 5 first, then a program change. Ordering matters because a synth applies the bank select only to the next program change.

The subtle case is switching output while a key is down. I turn all-notes-off-on-change back on, play a note on through the connection, and select combo index 16. By the test's own expectation that is the first instrument port. The old output must then receive controller 123, the all-notes-off, so nothing hangs on the synth being left. The connection's OutPort should become kFirstInstrumentPort, and a further note should no longer reach output 0. Sending the off to the new destination instead would strand the note, and that is the mistake the test should catch.

For the monitor, I feed HandleWindowMessage with WM_MIDIDISPLAY messages directly. The port sits in bits 16 and up of the first parameter and the channel in the low bits. Thirteen lines for port 32 should leave kMonitorLines (twelve) entries, with the oldest dropped and each line labelled "vst 1 [ 1]". A message for port 48 is expected to be ignored. Port 16 with channel 9 should show as "out 1 [10]", so channels display one-based and padded. I then route real traffic through a TWindowMessagePump installed as the window poster, with the inspector flagged as existing. A played note should arrive on the monitor through the main form's message handler. That proves the path end to end and not just the formatting.

To do all this the file needs the routing, window-message, device-selection, project-links, project-options, flat-knob, inspector-form and message-pump headers, plus the Qt widget headers the lookups use. I also save a screenshot of the inspector next to the existing project form shot, using the same PELDOR_BINARY_DIR convention.